Messages that put a file or folder path into the text build it in several different ways across the program. Some convert it from UTF-8 to CP932 and some append the raw string. A path can therefore show up inconsistently, or garbled, in a message box. Every message should insert paths the same way.

In Reach, when there is no print server connection, the reason text is made from Sjis(kNoServer), a carriage return and Utf8ToCp932(cupsServer()). The same inline conversion appears elsewhere: engine file messages, folder notices, database open and write failures. Some tests instead append pipe.string() or Socket().string() with no conversion at all. Each caller decides for itself how a path becomes message text, and that is why the results diverge.

I want one helper, PathInText in a new platform/message_text.h, that every message uses to insert a path. I won't just add Utf8ToCp932 at each call site, because that leaves the choice spread around. cupsServer() returns a C string, so the helper has to accept that here as well as filesystem::path elsewhere. Probably a path overload taking a string does the job. The tests that build expected messages should call the same helper, including the print-queue test that expects the socket path in the unreachable-server text. That pins down that the server name in this message goes through the shared conversion.